The capture writer's commit and the live writer's flush each write a capture's four counts (frames added, merged, already archived, undated) into the capture table. Each spells out the same four integer parameters by hand, in the same column order. If someone adds a count or reorders the columns, one writer can be updated and the other missed, and the totals in the archive would then go wrong without any error. I want a single place that defines how a capture's counts become statement parameters. Both writers should still produce exactly the same statements and values they produce now.

Today PgCaptureWriter::Commit builds its UPDATE with a Params chain of five Int8 values: n.added, n.merged, n.already and n.undated, each cast to std::int64_t, and then captureId. PgLiveWriter::Flush builds almost the same chain. It starts with one extra value, the telemetry increment n.added + n.merged + n.already, and then has the same four counts and captureId. The placeholder numbers differ between the two: in Commit the counts are $1 to $4, and in Flush they are $2 to $5. The order of the four counts is the same in both, and nothing ties the two copies together.

I'll add a small helper in an anonymous namespace just above the writers. It takes a Params by value, appends the four counts in the capture table's order, and returns the result. Taking the Params in means Flush can pass one that already holds the telemetry value, and both callers can append captureId afterwards. That covers the two different placeholder layouts with one function. I could have the helper return a fresh Params with the counts first, but then Flush would need a way to prepend a value, and it looks like Params only appends through its chained Int8. Leaving telemetry out of the helper also makes sense, because only the live writer tracks it.

The main thing to keep correct is the order of the parameters. The helper has to append added, merged, already, undated in that order, so that $1 to $4 in Commit and $2 to $5 in Flush still match frames_added, merged, already and undated. The casts stay the same. Since the output should be identical, the existing tests for both writers should pin it down. One test should commit a capture with four distinct, nonzero counts and read back each column. A second should flush a live session twice and check that each column, and telemetry, adds up correctly.